A history file that SQLite opens without complaint can still be one we never wrote. Its header can carry an unknown schema format or a page size that does not match its pages. Its schema can also hide a view named like our table that never finishes reading, or a trigger that empties the history on the next insert. Such files must not hang the app or lose rows. Every intact record should be kept, the damaged original set aside, and the replacement must accept new changes on the next start. Truncated files should keep the rows on their surviving pages.

The damage test today only covers byte-level harm: truncation, a garbage page, trailing garbage, an all-garbage file and an empty one. Its bounds are loose. A file cut in half passes if anything between one record and all but one survives. The second start after recovery only dumps, so it never checks that the rebuilt file can be written to. A recovery that produces a read-only or booby-trapped file would pass as it stands.

The gap is files that SQLite treats as valid, or whose failures fall into the wrong class. The old failureOf treated only CORRUPT, NOTADB, FORMAT, TOOBIG and MISMATCH as damage and everything else as access. A plain error from an unknown schema format would therefore look like a lock or permission problem, and the file would never be set aside. A view standing in for Calculations that recurses without end would make a normal SELECT hang instead of fail. A trigger would sit quietly until the first insert and then wipe the table. The database side is being reworked to match. Only the access codes now count as access and the rest as damage. A page scan, a cap on scanned bytes and a time limit on opening checks are coming in. The schema version also goes up with a new index on the LaTeX strings. This test has to pin down what users see from all that.

I add four damage kinds. Two change the header in place: byte 47 (the schema format number) set to 9, and byte 16 doubled so the declared page size no longer matches the file. The other two are built with SQLite itself through a small runSql helper on a separate connection. Writing a hostile schema by hand would mean forging sqlite_schema pages. Letting SQLite create the view and the trigger gives exactly the file a hostile producer would hand us. The recursive view renames the real table to Kept, so the rows are still on disk but reachable by SQL only under the name Kept.

The outcome I expect is not rejection. In all four cases the records are intact on their pages, so the kept range is storedRecords to storedRecords. For the view this only holds if recovery reads table pages directly and never evaluates it, which is the point of the scan. The trigger case is confirmed by the second start. If the trigger survived into the rebuilt file, the new insert would empty the history.

The byte-damage bounds tighten too. A file cut in half should keep the rows on the pages that remain, so the lower bound goes from one record to storedRecords * 45 / 100, leaving room for header and interior pages. A garbage page inside may land on a page that holds no records, so its upper bound becomes storedRecords rather than storedRecords - 1.

Finally, the second process runs an add of "new" before the dump. It must report no damaged files, report saved as a single true, and list "new" ahead of the kept records. That confirms the replacement is a clean file we wrote: writable, free of foreign triggers and views, and readable again. I still need to check that runHistoryProcess accepts "add" with those arguments and reports "saved" this way, and adjust the helper if not.